The sale recorder is supposed to behave the same whether the till stores sales in the local Access-style file or on a database server. Today only some of its promises are checked, and on one engine at a time. Nothing confirms on both engines that a sale is stored whole under the next receipt number with its time, quoted or backslashed names and multi-line remark intact. Nothing confirms on both that a duplicate number is refused without leaving anything behind, or that a second till waits for the first and then takes the following number. These checks are wanted for both engines so that a regression on either one is caught.

The test file already has server-specific recording tests, such as the one where a stopped server loses no half-stored sale and a restarted one gets used again. Those are written against one engine only. The behaviours that matter most at the till are the numbering, atomic storage, duplicate refusal and waiting on a second till. Nothing runs them against both the file database and the server, so a difference in quoting, locking or transaction handling between the two drivers could slip through.

Rather than copying each test once per engine, I'll write a value-parameterised fixture over an Engine enum with File and Server. SetUp builds the database in one of two ways. For File it writes the template database into a temporary program folder and uses ODBCDB::accessConnectString. For Server it calls SKIP_WITHOUT_SERVER, creates a TestServerSchema, asserts it is valid and uses its url. Either way it opens the shared ODBCDB with NewOpenDatabase. The connection string is kept in a member so the concurrency test can open a second connection to the same store. TearDown resets the Jet clock with setJetClock({}), because one test pins it and it must not leak into others. I need the jet_date header for that. Instance names come from a small lambda so results read as File and Server.

The first test pins the clock to 2016-08-18 21:05:09 and the numbering date to the same day, then records a two-line receipt. The second line's name carries an apostrophe and a backslash, and the remark carries Chinese text, CRLF and quotes. These are exactly the inputs that break naive SQL escaping on one driver but not the other. Because the template already holds one sale, the expected number is 1608180000002. I check that there are two detail rows, and that the sale time reads in the Chinese date format 2016年8月18日21时5分9秒. I check that the name reads back unchanged. The remark comes back with a trailing blank that the insert statement places, and I assert it as is rather than trimming, so the stored form stays pinned. expectWhole(db, 2) confirms nothing is half-stored.

The duplicate test leaves numbering unset so the receipt's own number, 1608180000001, which already exists, is used. The outcome must not be stored. Its fault must be DbFault::Duplicate and its message must name the number. There must be no open transaction left on the connection, and the database must still hold just the one sale. On the server especially, a failed insert that leaves a transaction open would be a real problem.

The concurrency test is the delicate one. A first recorder calls insert without commit, so it holds the write lock. A second recorder on another connection gets a waiting callback. On the first wait, that callback commits the first sale, so the test is deterministic and needs no threads or timing. I assert that the callback ran at least once. The first sale must get …002 and the second …003, with three whole sales at the end. This relies on the recorder exposing insert, commit and setWaiting separately, and on both engines actually blocking the second writer. That needs a look for the file engine's locking, since if it didn't block, waits would stay zero and the test would say so.

The server instances skip cleanly where no server is configured, so the file cases always run.